A saved model cannot be read back when any of its effects use constructed effect variables: polynomials, splines, multimember terms or lags. The store reader rejects the effect outright, so these models cannot be scored on new data in a later step. Such models should round-trip through the store, and their columns should be rebuilt exactly as they were at fit time. Only the state that cannot be recomputed should be persisted, for example spline knots placed on the fitting data, polynomial degree and standardization, and multimember column maps.

In this file a polynomial effect variable gets its term tables and work row from `PolyTerms` during the data-driven set-up, which also sets `nCols` and `bufLen`. All of that sits inside the anonymous namespace. The store reader restores only the degree and the standardization. It needs the same tables rebuilt from the degree and member count, without repeating the whole set-up from data. The plan is to expose a small wrapper, `zlevPolyTermTables`, outside the namespace and declare it in the shared header. It returns 0 when there is no `ev` or no `poly` control, and otherwise returns the resulting `nCols`. Calling `PolyTerms` directly keeps a single source for the term ordering, so a loaded model cannot disagree with the fitted one. Writing a second copy in the reader would risk exactly that disagreement.

Lags with several subject variables keep their subject keys behind `LagSubjectTable::tree` as a `void*` pointing to a file-local `SubjectKeys` struct. The reader will have to rebuild or fill that structure, so the struct moves to the header as `LagSubjectKeys`, and the field comment names the type. The layout stays the same (`n`, `width`, `rows` as n by width), and `SubjectIndex` and `zlevLagDesignCreate` just switch to the shared name. Sorting stays lexicographic on signed 32-bit values; the reader must keep that order, because subject indexes are row positions.

A test should fit a model with a polynomial, a spline, a multimember effect and a multi-subject lag, then write and read it back. It should check that the reloaded polynomial has the same `nCols` and `bufLen`, and that scoring gives identical columns.